The game's Ticker has two timing paths: a timerfd on the monotonic clock and a QTimer fallback for kernels without timerfd. The fallback ticks 1 to 2 ms late, so a game that lands on it quietly plays with a different rhythm, and every start and stop carries a branch that is hard to test. The Ticker should rely on the kernel timer alone. If that timer cannot be created, the program should say so clearly and exit rather than run with a worse clock.

Right now the constructor tries timerfd_create with CLOCK_MONOTONIC. If that succeeds, it wires a QSocketNotifier to expired. If it fails, it builds a precise QTimer wired to timeout. Every later operation has to check which path is live. start and stop return early through fallback_, and the destructor only closes descriptor_ when it is non-negative. The header comment names the fallback as a feature, even though the reason Ticker exists is that QTimer rounds waits up to a whole millisecond.

As I read it, timerfd_create here only fails when the process runs short of descriptors or memory. A game with a degraded beat is worse than no game. So instead of keeping the QTimer path, I want the constructor to call perror with a plain message and exit(1). I also considered marking the Ticker invalid and letting callers check, but that spreads the failure into every user for a case the program should never reach. Once the constructor cannot return with a bad descriptor, the destructor can close descriptor_ unconditionally, and the fallback_ branches in start and stop go away. The start path keeps its clamp of interval_ to at least 1 ms so the timerfd is never disarmed by a zero period. The comment above that clamp still mentions QTimer, which is probably worth a look.

Beyond this file, the header loses the QTimer forward declaration, the fallback_ member and the fallback sentence. The QTimer include goes, and cstdio and cstdlib come in. I should also check whether timeout still has a caller once the fallback's connection is gone. A test should pin down that ticks arrive through the notifier at the set interval, that stop disarms the timer and drains any missed count, and that an interval of 0 still ticks.